The simulated sensor's scan-count reply (order 105) is always derived from the configured scan rate. That leaves no way to reproduce a sensor that has not finished its first gate and reports B = 0, or any other specific A/B pair. Tests need to dictate those exact counts so host-side handling of them can be checked.

Right now the device model only has SetScanRate. scanCounts() turns scanRate_ into A over a fixed gate of kScanGateUnits, clamped to the non-negative int32 range. That means every reply describes a consistent frequency, and B can never be 0. A real sensor reports B = 0 before its first 5-second gate completes. Dividing A by B * 0.01 is exactly where host code can go wrong, so that case has to be reachable in tests. Setting the rate to 0 doesn't help: it zeroes A, not B.

I'll store an optional pair of int32 values that overrides the computation once it's set. I'm not deriving them from a fake rate because tests need arbitrary pairs, including inconsistent ones. scanCounts() writes both little-endian into the 8-byte payload and returns early. Otherwise it keeps the existing path. The header needs <optional>, and probably a check that <array> is already included. A test should set (a, 0), then confirm the reply bytes match exactly and that the host doesn't divide by zero.